Today the memory page decides how a purge measures used memory, and passes its own measuring lambda into the purge service. The page should only start a purge and show what the service publishes. The purge service should measure before and after by itself, using the memory monitor.

Right now MemorySection::startPurge calls runPurge with a lambda. That lambda wraps a page-local measureUsedBytes, which holds a weak handle to the MetricsCoordinator. It refreshes the memory monitor, looks the coordinator up again because it may be gone by then, and returns the latest usedBytes, or 0 when there is none. The service only reaches memory through whatever callback it is handed. That leaves the page responsible for a measurement policy it has no reason to own. I would rather have the service built with the MemoryMonitor. It keeps a CurrentUsedBytes of its own that holds a weak handle to the monitor, not to the coordinator, and it offers a runPurge with no argument.

In the factory, memoryPurge is built after the memory monitor, and the service is given *o.memory. The page code then becomes a plain runPurge() call. The constructor that takes Authorization and UserDefaults stays without a monitor. With no monitor set, the new runPurge returns at once, so code that uses that constructor must keep calling the overload that takes a callback. The run copies measure_, so it can still finish if the service is destroyed partway. Tests should check three things. A purge built from the platform reports the monitor's used bytes before and after. It measures 0 if the monitor is gone partway through. The no-argument runPurge does nothing when there is no monitor.